The online update trusts the version number of the installed timetable. If the timetable on disk is damaged but claims the current version, a check reports "no update" and the broken data stays in place for good. When an update is rejected because the downloaded set fails its check, the user sees only a generic failure, with no hint of what was wrong or whether the old data survived. Updates should replace a damaged timetable whatever version it claims, and should say what was wrong with a rejected set. There should also be a way to put back the timetable the last update replaced, including from the command line as `rollback`.

Today `UpdateChecker` does all of this itself. It holds a private `UpdateLock` class that takes an exclusive flock on `.update/lock`. `runCheck` calls `recoverInterruptedInstall` with the backup folder. `installPackage` does the rest inline: unpack into staging, carry over optional files, `verifyTimetableFolder`, honour a cancel, `installTimetableFiles`, load, then `finishInstall` or `rollBackInstall`. It returns a plain bool, so `packageArrived` can only choose between "updated", "cancelled" and the generic `kTextUpdateFailed`. `versionFileArrived` reads the installed version and compares it with the server's, without asking whether the files behind that version are whole.

That comparison is why a damaged install can never heal: its version string is as good as any other. The bool return is why the user never learns the reason. The rollback I want also needs the install to keep what it replaces as a step back. The lock and the mending of a cut-short install then have to be shared by four callers: the checker, the main window at startup, the command-line `update` and the new command-line `rollback`. I don't want four copies of the flock code and the journal handling.

So I'm moving the lock, the work-folder layout and the install itself into a shared installation module. `UpdateLock` now takes the data folder rather than the lock file path, and `workFolderOf` is the one place that knows about `.update`. The checker's `workFolder` simply delegates to it. `runCheck` calls `mendInterruptedInstall` on the install folder, so the same recovery that sorts out backup, previous and rolling-back state runs here as well. `installPackage` keeps only what is the checker's own concern: staging the download, and carrying over optional files when the target isn't the loaded folder. It then hands off to `installCheckedTimetable` and returns its `InstallResult`. That result carries a status and the check report, so `packageArrived` can distinguish `Installed` from `Damaged`. For a damaged set it builds "更新失败：" plus `damageText(result.check)` plus "，原有数据未改变", which tells the user the live data was left alone.

For the version test, I only read the installed version when `checkInstalledTimetable` passes on the loaded folder. Otherwise `installed` stays empty, and the server's version should probably compare as newer, so a download is offered. Cancellation must still be honoured only up to the first move. I pass `cancelRequested` as a lambda so the shared install decides where that line falls, instead of the checker interleaving it with the moves. The `interrupted` flag in `runCheck` still looks at `work / "backup"` before mending, which stays consistent with the new layout.

Other callers change with this. The main window mends the data folder before loading and records damage so queries offer a repair. It checks the timetable again after an `Updated` outcome, and it gets a rollback command. The command-line `update` uses a mended data folder, and the new `rollback` subcommand needs the lock and recovery from the same module. The removed POSIX includes move with the lock code.

Tests should pin down the following. An installed set that fails the check but carries the server's exact version still gets an update offered. A download that fails the check leaves the live files untouched and reports the damage text rather than the generic one. A cancel before the first move leaves the old set loaded. A second checker on the same data folder finds the lock busy. A simulated interruption is mended by the next `runCheck`.